The DXT colour search solves the least-squares endpoints many times for the same block, once per index assignment it tries, and then rounds each result to 5:6:5. Each solve re-reads the block's float channels and weights. It also recomputes the total weight and the weighted channel sums, which never change with the indices. Finally it writes the endpoints out to float arrays only so the quantiser can load them back. We want a quantised solve for one block that does this shared work once. Its results must be bit-identical to solving and then quantising with the existing plain code.

Today SolveEndpoints with SSE2 builds EndpointSums through EndpointSumsVector. That function loads the block's int32 weights and packs them to 16-bit lanes on every call. It also accumulates the plain weight sum and the weighted channel sums next to the index-dependent sums. SolveFromSumsVector then computes the two endpoints in double, converts them to float, clamps them with min/max, and stores them to memory. A caller that wants 5:6:5 then quantises from those arrays. Within one block's refinement, the weight total and the per-channel weighted sums are the same for every index word. Repacking the weights and channels, re-summing those terms, and going through memory between the solver and the quantiser are all repeated work on a hot path.

My plan is to take the per-block work out once into a SolveBasis. It holds the weights and the three channels as 16-bit integers, aligned so they load directly, plus the total weight and the three weighted sums. It also holds a pointer back to the texels for the plain fallback. PrepareSolveBasis fills it. Under SSE2 it packs the weights, truncates the float channels to int32, and packs them too, using _mm_madd_epi16 against ones or the weights and reducing with the existing Totals helper. The non-SSE2 form does the same with a scalar loop. Channels and weights are small integers, so the 16-bit lanes are exact, and each madd pair sum fits in 32 bits. The truncating conversion is therefore lossless, provided the channels are whole numbers, as they appear to be elsewhere in this file.

EndpointSumsOfBasis then forms only the sums that depend on the indices: sum of w·a, sum of w·a², and sum of w·a·x per channel. It uses the same share tables as EndpointSumsVector, and the index-free parts come from the basis. The derived fields follow the same integer formulas as before (ab = scale·Wa − Waa, bb = scale²·total − 2·scale·Wa + Waa, bx = scale·sum − Wax) before the conversion to float. The EndpointSums it produces should therefore match EndpointSumsVector exactly. That is why I don't write a new solver. Instead I split SolveFromSumsVector into SolveLanes, which leaves the clamped endpoints in two registers (r0 g0 b0 r1 and g1 b1). SolveFromSumsVector becomes a thin wrapper that stores them. SolveQuantized feeds the lanes straight into QuantizeLanes565<true>, from the quantise-pair header, which I now include. The determinant guard and the NaN handling of the clamp stay in the shared code, so a degenerate system still returns false on both paths.

SolveQuantizedPlain is the reference. It calls SolveEndpointsPlain and then QuantizePair565Plain, and the non-SSE2 SolveQuantized delegates to it through basis.texels. One edge to keep in mind: when a basis is prepared without SSE2, its int16 fields are filled but unused, because the fallback reads the texels again. That costs nothing.

The header needs the SolveBasis struct and the three declarations. The new normal-fit stepper can then prepare the basis once per block (it already tracks a basisReady_ flag) and call SolveQuantized in its solve phase. I also reflow a few long expressions to the line width while I'm here. Those are formatting only.

A test should compare SolveQuantized with SolveQuantizedPlain over random blocks and index words, in both colour modes. It should include unweighted texels, blocks where the solve fails (the same true/false result on both paths), and clamped endpoints, and it should require identical q0 and q1. The run-versus-single-block encoder test also guards against the interleaved search diverging from one-at-a-time encoding.